The test suite has become padded. The parameter-file refusal test lists many lines that each exercise a limit already covered by another line. The message for a file with no parameters is checked both here and in the render command-line tests. The live tests carry a one-use loader helper and a JACK server wrapper with hand-built spawn file actions, getters and private state. I want every limit refused exactly once, each behaviour pinned in one place, and the helpers cut down to what their one caller needs, so the tests stay short and a failure points to one cause.

SetsTheEngineCannotPlayAndLinesThatCannotBeStoredAreRefused walks a table of lines and the text each refusal shows, then checks that Current_State is unchanged. Several entries probe the same limit twice. dur=inf, dur=0, dur=3600 and dur=0.0009 all test duration bounds. s3=0 sits next to s1=0.009. i3=inf sits next to i0=-1e30 and i1=2000.5. s99999999999=5 repeats the huge-integer case that x=99999999999 already covers. I keep one entry per limit: r1=1e999 for an overflowing float, k=nan, both duration bounds, the out-of-range indices s100 and i-1, the wide integer, and the remaining s/i/r2 edges. Before dropping anything I still need to check that each removed line really hits a limit that a kept line also reaches, and is not a distinct branch in the reader. I add a short comment saying the table holds one case per limit and that x=99999999999 guards against integer overflow, so the table does not grow back.

AFileWithoutAParameterLineChangesNothing also calls report_parameter_refusal with no_parameters and compares against "No parameters in a.out". That message probably belongs with the command-line render tests, since it comes from a user-facing path. I drop the assertion here and leave a comment pointing to render_cli_test. The part that matters in this file stays: a binary blob or a bare "end" line yields no_parameters, writes nothing to stderr and leaves the state alone. I still need to confirm that render_cli_test actually asserts that text.

In the live tests, load_example has one caller, the in-process spirals render. I inline the open_for_reading and read_parameters assertion there and delete the helper from the fixture.

jack_server spawns jackd directly and builds posix_spawn file actions to send output to jackd.log. I replace that with sh -c and an exec that redirects both streams, which also drops the fcntl include. Because of exec, the spawned pid becomes jackd itself, so the SIGTERM and waitpid in the destructor still reach the server and do not hit a shell that has already left. A plain struct with public pid and ready fits this single-use guard, with the copy constructor still deleted. The test reads server.ready as a field instead of calling a method.